The preview window has no page thumbnails. A user who wants to get to a page has to step through pages or pick a number from the page list. There is also no "fit width" or "fit page" entry in the zoom list, which offers only fixed percentages. What is wanted is an optional page strip down the right side of the viewport, with a tool bar button to show and hide it. The button stays hidden unless the host offers the strip. The zoom list should also get two fit entries. The new controls need captions, tool tips, accessible text and right-to-left support like the rest of the window.

Today the window builds thirteen designed tool bar places. These are the command buttons, the page and zoom lists, and the two zoom buttons. Each is placed in twips and scaled against DesignedScreenWidth. Mainpicture takes the whole width below the tool bar. Each command button's icon, coloured style sheet and Tab-only focus policy are set up inline in the buildToolbar loop. The zoom list is filled with 20% to 200% in steps of 10, and nothing else.

The strip needs two pieces: a checkable toggle button on the tool bar, and the strip widget itself. The toggle should look like its neighbours, so I am moving the icon, style sheet and focus policy code into a small styleToolbarButton helper and calling it for both. Copying the block would let them drift apart. The helper also adds a checked-state border, so the toggle shows when the strip is on. The toggle gets its own design colour and icon. It goes into a fourteenth m_toolbar slot, so the header's array size goes from 13 to 14. Its left edge is ThumbnailsButtonLeft, just past the designed width. It starts hidden, and the host shows it when the strip is offered.

Because the button sits outside the designed 9600 twips, scaleToolbar cannot keep dividing by DesignedScreenWidth. When the button is visible, the designed extent becomes ThumbnailsButtonLeft plus ButtonWidth, and the whole bar shrinks so both fit. Picture1's width follows the same figure. When it is hidden, the factor and width come out exactly as before. In layOut the strip, when shown, takes ThumbnailStrip::widthFor(control->width()) pixels, converted with TwipsPerPixel, from the right edge. Mainpicture keeps the rest, and placeScrollBars runs afterwards so the scroll bars follow the narrower viewport. When hidden, the strip width is zero and nothing else moves.

For the zoom list, I append the two fit entries after the percentages. That way a percentage's index still maps to its zoom, and Navigation can refer to the fit entries by position, FitWidthEntry onward. Their captions come from zoomOptions entries 5 and 6. The caption setter for zoom options then handles X of 5 and 6 by renaming those items. The tool tip setter gains the thumbnails button as index 3, which matches toolTips[3] used here. Hebrew texts must set the button caption as well.

The rest is housekeeping. The toggle goes into the focus chain right after p1, so Tab moves from the page to it. I hope hidden widgets are skipped by the chain, but that needs a check. The strip gets an accessible name and the button an accessible description. readRightToLeft flips the button's layout direction like the other cmd buttons. The strip is created as a child of control with the object name lstThumbnails, so script tests can find it. The buildThumbnails call comes after buildViewport.

A test should check these things. By default the button and strip are hidden, and the toolbar geometry is unchanged. Offering the strip shows the button, and the bar scales so the button fits within the width. Toggling shows the strip at the right and narrows Mainpicture. Clicking a thumbnail moves to that page and marks it. The fit entries sit after 200% and take their captions from fxCaptionsOfZoomOptions 5 and 6. Tool tip index 3 reaches the toggle, and index 4 is still refused.